The platform helper that reads a whole file into memory has a generic name that is easy to confuse with the test suite's own read/write helpers. I want clearer, distinct names for both so that call sites and tests show which one is in use.

Today ler_linhas reads a list file through ler_arquivo, pulled in from plataforma/arquivos.hpp. It then drops the whole list if the read fails or if utf8_substituindo changes the bytes. Elsewhere, ler_conta_csv and carregar_conta use the same call, one of them with an error string out-parameter. The tests use teste::escrever and teste::ler, which are vaguer still. The goal is for the production reader to say plainly that it loads an entire file, and for the test helpers to say plainly what they touch. That way the test helper can take the plain ler_arquivo name without being mistaken for the production function. A shim or alias for the old name would keep that ambiguity, so I rename it outright.

This is only a rename, so ler_linhas keeps its behaviour: a missing or non-UTF-8 file still yields no lines, and trimming is unchanged. I still need to update every include of the old header and every caller. That probably includes the file that includes it only for the platform helper, and each test's using-declaration. The existing tests should pass unchanged apart from the names. They already pin down line trimming, rejection of invalid UTF-8, UTF-16 conta.csv, and the "não consegui abrir" error path.